The float-range tests check that values equal to a variable's _FillValue are published as stored, with a warning. They never try a NaN _FillValue, where a plain equality check would find no matches and give no warning. I want that case covered so it is reported like any other fill value, with "nan" in the message.

The table-driven test PackedAndFlaggedValuesArePublishedAsStoredWithAWarning has a fill_value case with -999 and a missing_value case. Each expects a message like ": 2 values equal its _FillValue (-999); they are published as stored, not as missing". NaN is the awkward one: it equals nothing, not even itself, so a counter that uses == would report zero matches and stay silent. I will add a fill_value_nan case: an NC_FLOAT "lat" over "stn" holding {NAN, 20, NAN}, with _FillValue NAN. It expects ": 2 values equal its _FillValue (nan); …". That pins down two things: the two NaNs are counted as matches, and the fill value prints as lowercase "nan". Whether the counting code already treats NaN as matching a NaN fill value, and prints it that way, still needs a look. The test will show it either way.

In NcOpenings, SharesOneOpeningAndPrintsTheSameLines, the separate vector is built with a const braced list. A braced list copies its elements, which fails to build if Read2 cannot be copied. Probably Read2 now holds something move-only, or copying it is best avoided. I will push_back the two read2 results into a plain vector instead.